The Postgres connection has three gaps. A database host that never answers can hold a request indefinitely while it connects. A database created with a non-UTF8 server encoding is accepted, so names that are checked as UTF-8 may not come back as they were stored. And a connection whose server has gone away can still be reported as usable and handed out again. Wanted: a bounded default connect wait that the URI can override, a refusal of non-UTF8 databases with a clear fix, and reliable detection of dead connections.

The constructor calls PQconnectdb on the URI with no timeout, so a silent host blocks the calling request for as long as libpq waits. I want a 5-second default that the URI can still override. PQconnectdbParams with expand_dbname set lets me pass connect_timeout first and the URI as dbname after it. Values expanded from dbname override earlier keys, so a connect_timeout in the URI wins. Appending the parameter to the URI string by hand would mean parsing both URI and key=value forms, which I'd rather avoid.

After connecting, the code only asks PQsetClientEncoding for UTF8. That succeeds even when the server encoding is something like SQL_ASCII, where no conversion happens and bytes are stored unchecked. So I also read the server_encoding parameter status and require it to be present and equal to "UTF8". If not, I finish the connection and throw Internal with a message that names the fix, CREATE DATABASE ... ENCODING 'UTF8', because an operator has to recreate the database and no retry will help.

usable() does one non-blocking PQconsumeInput when the connection is idle. A server that shuts down first sends its farewell message, so that single read consumes the message and leaves the status OK. Only a second read reaches end-of-stream and flips the status to bad. I'll read up to twice, rechecking the transaction status before each read, since the first read may change it.

Connect failures still surface from open_(), and the pool probably needs to log those details for the operator rather than pass them to clients. Tests should pin down three things. A database with a non-UTF8 server encoding is refused with Internal. A backend terminated by the server makes usable() return false. A connect_timeout in the URI takes precedence over the default.